The country list and logic-ID list are read from a fixed spot inside the given folder. Other settings files (profiles, session file, language table) are now resolved through the common settings-file lookup. These two lists should be found the same way, so that all settings files agree on where they live.

Right now LoadCountryList builds its path as folder + "/" + CountryListFileName, and LoadLogicIdList does the same with LogicIdFileName. Each result goes straight to ReadListFile. The monitor profile, the session file, the language table and the profile-folder scan are all moving to pass their names through SettingsFilePath. If these two lists keep the raw path, they could be read from a different place than the rest of the settings, so a user's copy would be ignored.

The fix is small. I include profiles/SettingsFiles.h and wrap both joined paths in SettingsFilePath. I don't copy the read checks the INI loaders get, because these lists are read through ReadListFile, not TIniFile. The existing handling when a file does not open (ListFileMissing, the opened flag) stays as it is. A test should check that both loaders open the list at the path SettingsFilePath gives for the joined name. It should also check that the missing-file behaviour is unchanged.